The question editor's Find dialog opens as an empty fixed-size window: there is nowhere to type search text and no way to search. Editors of large question sets need to jump to a question containing some text (case should not matter), then step to later matches, and close the box. A hit should appear in the editor as the current question. Searching must not be allowed while a question is being changed or added, because jumping away would lose that work or confuse Cancel. Tooltips should follow the application's hint setting.

Right now TSearchForm's constructor only sets the object name, the "Find" title and a fixed 213 by 85 size. It has no controls, no handlers and no FormShow, so the dialog is a blank shell. The editor can probably open it, but nothing in it reaches the question set.

I'll lay out the controls by hand to fit that fixed size. A line edit goes across the top with a tooltip saying case is irrelevant. Below it sit three equal buttons, First, Next and Close. A small local helper builds each button with name, caption, hint and x position, and turns off autoDefault. First is made the default button so Enter runs a fresh search. The header gets the widget pointers and the click methods. First and Next both go through one private SearchStep(bool fromNext), so the two paths can't drift apart. Close just closes the dialog. In FormShow I copy the hint setting from StartForm, if it exists, because the user may change that setting while the dialog stays alive.

SearchStep works on AddEditForm's QuestionSet. It turns the typed text to ANSI with ToAnsi, since the set stores narrow strings, then calls Search(text, fromNext). On a hit it calls ShowQuestion, and on a miss it shows "Text not found". Case folding is left to QuestionSet::Search, which the tooltip promises is case-insensitive; that still needs a look. There are two guards. If AddEditForm is missing, the method returns at once. If EditMode is non-zero, the user sees "You must save or cancel edit before searching" and nothing moves. Showing a hit would overwrite the record on screen, and moving the set's cursor would make Cancel go back to the wrong record. Empty input shows "No search text specified !".

Tests should cover these cases. With EditMode non-zero, First and Next leave the set's position unchanged and show the message. First finds the first match whatever the current record is. Repeated Next calls step through later matches, and the "Text not found" message appears once there are no more. Matching ignores case. The tooltips turn on or off with StartForm's setting when the dialog is shown.